Uploads send the remote file name exactly as the application passes it, with no conversion to the server's character encoding. Downloads, renames, directory commands and SIZE are being brought into line so that file names go out in the server's bytes. Uploads are left as the odd one out, and a non-ASCII name is likely stored under a garbled name. Uploads through STOR, APPE and a resumed STOR should encode the remote name the same way. Status messages should still show the name as the user typed it.

Today the helper UploadRequest builds the DataRequest with the remote name, or the local file's extracted name when none is given, as the wire name. It uses the remote name or the local path as the shown text, then the local path and the start position. Nothing converts the wire name. The other operations now run names through NameOnWire while keeping the original for StatusMessage. The upload path is where the command name stays raw. The cause is simply that UploadRequest has no access to the connection's conversion.

NameOnWire is a TKivFTP member, so I have the free helper take the TKivFTP by reference rather than making it a member. I wrap only the first field, the one that goes into the command. The shown name and the local path stay as text, because one goes to the user and the other to the local file system. Converting the local path would break opening the file. Upload, UploadRestore and UploadAppend pass *this.

UploadUnique is the edge case. STOU sends no name, and the server chooses it. Routing it through the converting helper would encode a name that is never used. So I build its request inline with the extracted name, the local path as the shown text and the local path. I add a comment that nothing is converted there. I should still check that the STOU branch of SendTransferCommand indeed ignores the first field.

A test should pin down three things. A non-ASCII remote name on Upload, UploadRestore and UploadAppend reaches STOR or APPE in the server encoding. The status text shows the unconverted name. The local file is opened by its untouched path. An empty RemoteFile should use the converted local file name.